The command-line tests check the program's outcomes unevenly. One test has a private helper that checks exit code, error text and standard output together. The others check these by hand, often only the exit code and one substring. So a refusal that also prints something to standard output goes unnoticed. The first `--add` never has its printed id checked, and one refresh check keeps a second profile just to point at a missing plugin folder. Every outcome should get the same full check, so stray output or a wrong id fails the test wherever it appears.

Today `Profile::Run` starts the program through QProcess with the profile's environment and returns an `Outcome` holding the code, standard output and standard error. It redirects standard output to a file only when `output` is non-empty. The full check lives in a lambda called `expect`, defined inside `EachOutcomeHasItsExitCodeAndNothingRefusedIsAdded`. It compares the exit code, requires the error text to hold `told` (by default "parcelo: "), and requires the output to equal `out` (by default empty). Everywhere else the same steps are spelled out by hand, each time a little less thoroughly. The first add in the export/import test asserts only code 0, and the unusual 한진택배 add never has its "3\n" checked. The missing-couriers case and the key-file refusals skip the output check altogether.

I'll move that lambda onto `Profile` as a const member `Expect`, with the same defaults and failure messages, and have it return the `Outcome`. Returning it matters. Callers that need something beyond one substring can chain onto the result. The 한진택배 add compares its whole warning line, the mixed import looks for a second line number, and the missing-plugin refresh also needs "status-services.so". That also lets me drop `AllOf`: the first substring goes through `Expect` and the second through a plain `HasSubstr`. The `<tuple>` include can go too, if nothing left in this file needs it. The one remaining `std::tuple` use sits in another test file, so I'll confirm it isn't needed here before removing it. I prefer a member over copying the lambda into each test, because every test already holds a `Profile`, and a single definition keeps the defaults consistent.

The mixed-file import now runs once instead of twice, with both line complaints checked on that one run. The import refuses the whole file, so a second run adds nothing but time. I keep the `--list` check afterwards, which still shows exactly one shipment, so nothing refused is added. In the add test, the three adds now each check their printed id: 1, 2 and 3. The first and third ids are new checks. That pins the ids as sequential in a fresh profile.

In the refresh test, `withoutPlugin` exists only to set `PARCELO_PLUGIN_DIR` to a missing folder. I'll configure `offline` itself instead: enable it, point the variable at "no-plugins", and expect code 1 with the "배송 상태를 확인할 수 없습니다" message. Then I check that the store still doesn't exist, and set the variable back to an empty value so the later refreshes use the program's own plugin folders. This relies on the program treating an empty `PARCELO_PLUGIN_DIR` the same as an unset one. I still need to confirm that in the plugin-loading code. If it doesn't, the "nothing due" refresh would fail for the wrong reason. The order matters as well: the missing-plugin run has to come before anything creates the store, or the "nothing touched" check proves nothing.

In `Run`, I'll call `setStandardOutputFile` unconditionally. As far as I know, QProcess takes an empty file name to mean no redirection, which matches the old branch. That is worth a short comment, since the call now looks as if it always redirects. The "/dev/full" runs still pass a real path and keep their meaning.

The tests should pin down exit codes together with empty or exact standard output everywhere `Expect` is used. That includes refusals, where output must stay empty, and `--version` with its exact line. After the refactor, every outcome is checked at least as strictly as before, except that the mixed import runs once rather than twice.